The shared test helpers have grown wordy: the probe-point builder grows its result one row at a time and indexes through the member's domain bounds on every draw, and the fixtures set related scalar fields one statement per line. Other tests already group such fields on a single line (for example `p.num_minima = 9, p.test_number = 5`). I want these helpers tightened to match that style and made easier to scan. Nothing they produce may change: for a given seed the probe points must be exactly the same values in the same order, and every fixture must end up in the same state.

In `probes`, the random part starts with an empty `Rows`, then for each of `random_count` iterations it appends a vector of size `n` and fills each coordinate with `mb.domain_left[c] - 5e-11 + u(gen) * (mb.domain_right[c] - mb.domain_left[c] + 1e-10)`, reaching each element through `out.back()`. The result count is known up front, so I can size `out` at construction as `random_count` vectors of `n` and fill it with a range-for. Local `left` and `right` pointers make the formula short enough for one line. The important constraint is draw order: `u(gen)` has to be called row by row and, within a row, coordinate by coordinate, just as it is now. Otherwise every probe set for a given seed shifts and the assertions that use them would be testing different points. Filling an outer loop over rows and an inner loop over `c` keeps that order exactly. When `random_count` is zero both forms give an empty prefix, and the loop over minima that follows stays as it is.

In `TestMember`, `mb.dim` and `mb.num_minima` are set on two lines, and the three globals on three more. The minima constructor sets `values[0]` and `values[1]` on separate lines as well. The fixture's `SetUp` also assigns `TRAVO_global_value`, `TRAVO_global_dist` and `TRAVO_global_radius` one per line. I'm joining each group with the comma operator, the same way the CLI tests set parameters. Each of these assignments is independent, and the comma operator sequences them left to right, so the result is the same. I'm not merging anything across `domain_alloc` or `TRAVO_domain_alloc`. `mb.dim` must be set before the allocation, and the alloc status checks need to stay their own statements.

I considered going further by wrapping the bounds in spans or hoisting the probe formula into a lambda. That would add indirection to a test helper that is read more often than it is changed, so I'm keeping to the small restructuring.

No new test is needed. What has to stay pinned is that the existing suites that use `probes`, `TestMember` and the fixture still pass unchanged, since they depend on the exact probe values and on the fixture's state.